The real-volume test checks the meter drive path with `SlmDrive()` after the meter thread keeps running and polling. That read can race with the thread's own writes to the drive string. The test should instead capture the drive path at a point where the thread is known to be waiting, and still check that it matches the mount point. This keeps the test free of data races.

Right now the test calls thread.SlmDrive() from the main thread well after the reports arrive. Meanwhile the TMeterThread keeps polling, and FindMeterDrive assigns sSlmDrive on every successful pass, even when the value has not changed. So the final read of the QString competes with a write on another thread. That is a genuine race a sanitizer would flag, even though the value looks stable.

My fix has two halves. In the test, the report callback reads SlmDrive() through a pointer to the thread. That pointer is set right after construction and before start(). Per the comment I'm adding, the thread waits while the owner handles a report, so this read is ordered. In FindMeterDrive, I assign sSlmDrive only when the new root differs from the current one, so steady-state polling never writes. Adding a lock would also work, but it would spread through every accessor. The test then asserts on the captured sDrive against m_sMount plus the separator. I still need to confirm that the callback really runs while the thread is blocked.